The fusion operators take their work memory from a spare area that the caller hands over after the output, or from a single block they allocate themselves. Today those pieces start wherever the previous piece happened to end. After a 16-bit image with an odd pixel count, a 16-bit buffer lands 2 bytes off a float boundary and nowhere near a cache line. Every piece of work memory should start on one common boundary, whatever address the caller's block has. The reported memory requirements must cover that padding, so a caller who reserves the advertised size still gets all work memory from its own block.

In `fuse`, the spare area starts at `out + A`. The accumulator is placed directly at that address when `A` fits in `spareBytes`, and the weights go at `spare + A` when the accumulator was not allocated and `need <= spareBytes`. The local pass is then given `spare + A` (or all of `spare` when the accumulator was allocated) together with a byte count worked out by hand. In the one-block case, a `uint16_t` buffer of `blockBytes / 2` holds the accumulator with the weights right after it, and the pass receives the whole block. None of these pieces is aligned beyond what the caller's address gives. The local pass carves its own pieces with a class that only evens out the start, so alignment is 2 bytes at best. `mem4fusion` simply adds up the raw sizes, `A + B`, and for type 2 the maximum with `A + 4P + 2*spp*(w*h + 4P)`.

The header now provides `WorkCarver`, `carve_bytes` and a 64-byte `kWorkAlignment`, and the local pass and co1 move onto them. This file has to follow for two reasons. First, its own pieces must be aligned. Second, once the local pass pads every piece it takes, the sizes this file promises it stop being enough. `mem4fusion` must return `carve_bytes({A, B})`, and for type 2 the maximum of that and `carve_bytes` over the accumulator, the weight pyramids (`4P`), the reference pyramids (`8*spp*P`) and `2*spp*w*h`, listed in carving order. The one-block size becomes the maximum of `carve_bytes({A, B})` and `carve_bytes({4P, 8*spp*P})`.

I use a carver throughout instead of adding pad arithmetic by hand, the way co1 used to. The hand-counted offsets and byte counts are where the mistakes would creep in. A carver copy also states the pass's area directly. In the one-block case I copy the block carver before taking anything from it, so the pass gets the whole block. Otherwise I copy `spare` after the accumulator is taken and before the weights are, so the pass can carve over the weights, which are released by then. `pass.spare` and `pass.spareBytes` then come from `rest()` and `rest_bytes()`. The block itself becomes a `uint8_t` buffer, since it is now byte-carved, and `acc` and `weights` start as null.

The fallback logic becomes simpler. `take` returns null and takes nothing when a piece does not fit, so "accumulator from spare, else allocate" and "weights from spare only if the accumulator came from it, else allocate" follow naturally from that. This replaces the explicit `A > spareBytes` and `need <= spareBytes` comparisons.

Several edge cases need care. `spareBytes` is 64-bit, so I clamp it to `SIZE_MAX` before building the carver. In the one-block path I check that `P * 8*spp` does not overflow and that it and `B` stay at or below `SIZE_MAX / 2`, so the `carve_bytes` sums cannot wrap. A block too short to reach its first boundary gives nothing, and everything then falls back to allocation. The `size_t(A / 2)` and `size_t(B / 2)` casts depend on those earlier checks, or on `need` having been validated. That validation still needs a look.

The carver itself is covered by a test: pieces start on the boundary at every block offset, `carve_bytes` is sufficient, and a failed take leaves the carver unchanged. For fusion, a test should probably hand `fuse` a spare area of exactly `mem4fusion`'s size at an odd offset. It should then check that the result matches the one-block run and that the accumulator, weights and the pass's pieces are all 64-byte aligned.